On a long script, the live check gives an early result before the linter runs. Today it does so whenever the script passes a fixed length, even when almost nothing changed and the linter has little new to lint. It also runs the compiler and the game-rule checks twice. The early result should appear only when the linter really faces a lot of new text, and every check should be done once.

Today TLiveCheck::Work decides by `job.input.text.size() >= earlyResultLength` when the linter is on. It first runs a whole check with `linter = false` and publishes that into `done`. Then, unless that check found a syntax error or was cancelled, it runs a second full check with the linter. So every long script that compiles is compiled and rule-checked twice. The decision is made by total length, which knows nothing about what the linter has already seen. Only the checker knows how much unlinted text there is, so the decision belongs there. I am giving TChecker and TScriptChecker::Check an early callback. The checker calls it with what it has found just before linting, and only when the unseen units add up to enough. That also makes earlyResultLength pointless, so it goes.

In Work, the callback runs on the worker thread while `lock` is released. It must take `mutex` itself, with a lock_guard, before writing `done` under the job's version. The syntax-error and cancelled cases are left to the checker, and the final result simply overwrites `done`. The test should pin down that a result handed over early is shown until the whole one replaces it. Test checkers need the third parameter.